The contact's campaign history window opens the single send directly when the Send cell is clicked, so the campaigns code depends on the sending module. The aim is to have the campaigns side stop pulling in the sender itself. The sending side should supply the single send at program start. If nothing has supplied it, the window should say the feature isn't available yet instead of failing.

Right now frmContactCampaignHistory::cellCommand includes SingleSendOpener.h and calls openSingleSendOn with the dialog data, the window, the contact's email and the message file. The contact editor already avoids this kind of coupling: ContactSends::singleSend is a hook that ConnectSingleSendCommands fills in. I'll follow the same pattern with a CampaignSends hook rather than invent a second mechanism. Since openSingleSendOn already takes the four arguments the history window passes, I can assign it to the hook directly with no lambda.

In this file that means including CampaignSends.h, assigning the hook next to the ContactSends one, and widening the comment. The history window checks whether the hook is empty. If it is, it shows CommandTable::NotAvailableYet. Other cells still open the file with the desktop. The existing Send-cell test should now set the hook itself, the way program start does, and then reset it afterwards so other tests don't inherit it. A test for the empty-hook message would also be worth adding.